The main window's state class has grown to hold everything itself, including the latest-uploads lists on the picture and software tabs: their rows, sort columns, click and column-click handling, and opening the download dialog. I want that list handled as a piece of its own, so it can be tested apart from the window. The download dialog it opens should also be shareable with the picture grid. Behaviour must stay exactly as it is now.

Today MainWindowState owns the TopList and ListMain rows and the two sort columns. StartUp sets both sort columns to 1, and the category fill passes {TopList, ListMain, ListMainSortColumn} to FillRecentLists. TopListClick builds a DownloadDialogRequest itself from table.At(ServerIndex), the category directory and extension, session.EdtSavePath() and ChkChinese.checked. It shows the dialog with the change poll allowed to run. I'll move the rows, sort columns and handlers into a non-copyable panel, since the views listen to the lists by address. StartUp will delegate to the panel, and the fill will take the panel's views. Dialog opening goes into a separate opener object that the grid can also use. It gets the server, save path and Chinese flag through a lambda called at click time, not copied at construction, because these change while the program runs.

Member order matters. The opener and panel come after session, but the opener is handed guard_ before guard_ is built. That works only if the opener just stores the reference, which I still need to check. Window code that reads TopList, ListMain or the sort columns has to switch to the panel's accessors. Tests should pin down several things: an out-of-range row or a row with an empty caption does nothing, a click opens the dialog with the right request and ticks the row afterwards, StartUp resets both columns to 1, and TopListCompare sorts in descending order.